Two of the position-based iterators in this file, the one over an array and the one over a map's values, each carry their own copy of the same position bookkeeping: the start and last positions, stepping forward and back, the range check and the null-container guard. The filtering iterator likewise repeats its step logic in both directions. Any fix to one copy has to be mirrored by hand in the others, and they can drift apart. I want this logic to live in one place, with every iterator behaving exactly as it does today.

Today CArrayIter and CMapIter are both plain CIter subclasses holding a const pointer to a container. Each defines size() as the container's size, or 0 when the pointer is null. Each defines valid() as 1 <= pos <= size(). Each answers start 1 or 0, last size(), and each steps GetNext to pos + 1 while below size() and GetPrev to pos - 1 while above 1, otherwise to 0. The stepping bodies of CArrayIter fall outside what I am touching but appear to follow the same pattern. The only real difference is GetAt. The array version builds T from raw_element of the element at pos - 1. The map version walks std::next from begin() by pos - 1, dereferences the mapped value reached through ->second, and takes the address of what it points to.

So the duplication is everything except how to fetch the item at a 0-based index. I will pull the shared part into a new base, CIndexIter<T, C>. It keeps the container pointer as a protected items_ and declares a pure virtual element(i) const. CArrayIter and CMapIter then inherit the constructor and override only element. I considered CRTP or a fetch functor, but CIter already dispatches virtually, so one more virtual call costs nothing new and keeps the classes easy to read. I also considered expressing the map iterator as an array iterator with a different raw_element, but a map cannot be indexed, so it needs its own element function. The base's GetAt keeps the exact guard: valid(pos) ? element(pos - 1) : T{}. That means element is never called with an out-of-range index or with a null items_.

CMapIter keeps its Key template parameter even though nothing in the class uses it. Removing it would break every instantiation, so I leave the signature alone. Its lookup is still linear in the position because of std::next. That is not something this refactor should change. Because the derived classes read the protected member from a dependent base, they must write this->items_.

In CFilterIter, GetNext and GetPrev differ only in which base step they call and which skip function follows it. I fold both into a private step(pos, forward) that fetches GetAt(pos) first. When pos is nonzero, it copies pos, advances the copy through base_.GetNext or base_.GetPrev, and sets pos to skip_forward or skip_back of the result. A zero pos still returns nullptr and stays zero, just as before.

Nothing outside these classes should need editing, since the public names, template parameters and constructors stay the same. Still, I should search for anything that refers to the old private members array_ or map_, or that derives from these classes. The inheriting constructor is explicit in the base, so implicit conversions remain impossible.

Tests should pin the unchanged behaviour for both the array and the map iterators. A null container and an empty container must give start and last positions of 0. For a non-empty container, start must be 1 and last must be size(). Walking forward must visit every element in order and then return 0, and walking back from the last position must do the same in reverse. GetAt must return a default T for 0 and for size() + 1. For the filter iterator, tests should check that refused elements are skipped in both directions, that a null filter accepts every non-null element, and that stepping from position 0 returns nullptr.